The drawing tests for the device-context wrapper use loops and conditionals without braces. Some nested loops are two or three levels deep and have no braces at all, and one outer loop wraps a braced body with none of its own. The rest of the codebase braces every control-flow body. These tests don't, which makes them harder to read. It also makes them easy to break: a statement added under a loop can silently land outside it. I want every loop and if body in this test file wrapped in braces. No test should change what it checks or how it behaves.

Right now the test file has several places where for loops, and in one case an if, control a single statement with no braces. CountNot walks every pixel with two unbraced nested loops and counts the ones that differ from the background. EachSegmentStopsShortOfItsEndPoint loops over c.painted with an unbraced EXPECT_EQ. CentredTopAlignedTextStaysInsideItsBox has three unbraced levels, two for loops and an if guarding a comma expression that updates minX, maxX and minY. MnemonicLetterIsUnderlined compares two images pixel by pixel under unbraced nested loops. DisabledTextIsEmbossedInTheSystemColours braces its inner loop but not the outer one. OperationIconIs32By32 has unbraced outer loops around an inner if that already has braces.

I don't think any of these is a bug today. Every unbraced body is a single statement, so the code runs as intended. The problem is the style. It doesn't match the braced form used elsewhere, and it invites the classic mistake where someone adds a second line under a loop, for example a debug print or an extra EXPECT. That line then runs once instead of per pixel, and nothing flags it. This matters most in test code, because an assertion dropped outside its loop can leave a test that passes while checking much less than it appears to.

The fix is mechanical. I'll add braces to every level, not just the innermost, so that nesting is explicit all the way down. That also makes the file consistent where it is currently mixed, with a braced inner body under an unbraced outer loop, or a braced if under unbraced fors. I considered rewriting the pixel scans with a shared helper or an algorithm call, since CountNot already exists and the bounding-box search in the centred-text test is a similar scan. I'm rejecting that here, because it would change the test logic in a change meant to be purely cosmetic. I'll also keep the comma expression in the centred-text test as it is. Splitting it into three statements would be nicer, but it is a separate concern, and once the braces are there the split is trivial to do later.

The edge cases to watch are semantic ones. Each closing brace must sit exactly where the original statement's scope ended. I need to check that the trailing statements after each loop stay outside it: return n, the EXPECT_EQ on c.to and what follows it, the left computation, the three EXPECTs on highlight, shadow and red, and DestroyIcon. The streamed messages on the EXPECT_EQ calls, the x and y coordinates, must stay attached to their assertions.

Nothing outside this file should need to change for this. The At and CountNot helpers keep their signatures. If the project enforces brace style through a formatter or linter config, that config might be worth a look so the rule is checked automatically rather than by hand. I won't assume it exists, though.

There is no new behaviour to test. What I need to confirm is that the suite still builds and that every test in the file gives the same result as before. That shows the braces enclose exactly the statements the indentation implied. A quick reread of each loop, comparing its scope with its indentation, covers the rest.